During an upgrade run over many companies, each company's pass only knows which rows failed in its own previous pass. The companies of one office mostly fail at the same rows, yet every pass discovers those failures again while chaining them. The passes of a run should share what failed, so that later passes send those rows apart from the start.

In TForm1::actualizeazaVersiunea I build the RunInputs for one run and hand them to app::Run, which runs the companies' passes in parallel. Today a pass's RowMemory carries only failedBefore, the rows that failed as their own in that company's last completed pass. The pipelined loop therefore chains a row in a transaction unless it is repeated or is in that set. A row that has just failed in a sibling company is chained again and fails there too. The fix is a run-scoped collection of failure texts that lives on this stack frame for the whole run. RunInputs carries a pointer to it, passCompany copies the pointer into the Pass, and passOver adds each row failure that is not atRecord and sets memory.failedElsewhere. The chaining check then asks likelyToFail instead of failedBefore alone.

Passes run concurrently, so the collection has to be locked. It must outlive every pass. Declaring it before `run` in this function covers that, since `run` is destroyed first. The pointer defaults to null, and every use checks for null, so other callers keep today's behaviour. Tests should pin down three things. A text added by one pass is sent apart by a later pass of the same run. Failures at their record are not shared. And with no collection given, only failedBefore decides.